Styled text is laid out once but shaped again on every draw, and every frame is drawn even when it lies far outside what is visible. A long document redraws slowly, and the drawn text can wrap differently from how it was measured, so the last word of a line can drop to the next line. Drawing should show the text exactly as it was measured and should cost only what is on screen.

Today TKStyledTextFrame::drawInRect hands the text to ui::drawTextInRect with word wrap, inside the frame's rect widened by one point. That extra point only hides rounding differences between measuring and drawing, and the text is shaped again on every draw. Box frames and TKStyledText::drawAtPoint both walk the whole frame chain and draw everything. My plan is for the frame to remember the width it was measured at, as wrapWidth, where 0 means a single line. It also keeps a shared TKLaidOutText, which the layout can fill in when it measures and which is otherwise built on first draw. Drawing then just places that laid-out text at the rect's origin in the current fill colour, with nothing cut. I prefer this to widening the rect further, because the text that gets drawn is the same one that was measured.

For visibility, I want one static drawChain that both callers use. It compares each frame's bounds with the context's clip, but first widens the bounds by at least 8 points, or half the frame's height if that is larger, so that marks and shadows reaching past the box still get drawn. Tests should check that a frame just outside the clip still draws within that margin, that frames far away are skipped, and that measured and drawn line breaks match.